The time-series store and the stream store each carry their own private copy of the same line-splitting helper. It reads newline-separated records and drops a trailing carriage return. The series and topic definition files also repeat the same encode/decode logic for name-keyed JSON objects. Any fix to one copy has to be repeated by hand in the others. I want one shared implementation of each, with on-disk files read and written exactly as today.

Right now `TimeSeriesStore::load_definitions` calls a file-local `for_each_line` that splits on '\n', strips a trailing '\r', and hands over a last line even when it has no newline. `StreamStore::load` has a byte-for-byte duplicate. I'm moving this into the shared named-records utility header alongside the generic definition encode/decode, since those helpers serve the same persistence code. Each store then includes that header and calls `util::for_each_line`. A small shared helper beats keeping the copies in sync, because they have already drifted: only one of them carries the doc comment.

Behaviour has to stay the same: empty input yields no lines, a blank line between records is still passed to `take` (and the point decoder rejects it), CRLF files decode cleanly, and an unterminated final line counts. A unit test for the shared helper should pin down exactly those cases. The definition files should also round-trip with keys sorted and the error prefixes "series '…'" and "topic '…'" kept. The unused `<algorithm>`/`<vector>` includes in the files modules probably need a look afterwards.